The playlist file-name rules keep their own copy of the working-file names ("password.txt", "log.txt"). They rely on a comment to stay in step with what the device connection writes, so the two lists can drift apart. Elsewhere, the last-path-component rule for a device playlist name is written out separately in more than one place. Both need one shared definition so the reserved names and the sent name always agree.

Today reservedNames() returns two hard-coded literals, with a comment saying they are kept in step with DeviceConnection. Meanwhile DeviceConnection has its own kLogFileName. The password file name probably has its own copy somewhere too. Nothing stops these from diverging. I am moving the names into a shared header, workingfiles.h, as WorkingFiles::kPasswordFile and kLogFile. reservedNames() then builds its list from those, and DeviceConnection's log write uses the same constant. They are char arrays, so I wrap them with QString::fromLatin1.

The same drift exists for path trimming. MainController has a private lastPathComponent, and PlayListManager uses section('/', -1) to name its local copy. I am adding PlayListFileName::sentName, which takes everything after the last '/' and returns the whole string when there is no slash, so the page, the controller and the manager agree on one name. A test should check that sentName("a/b/c.txt") gives "c.txt", that sentName("x") gives "x", that a trailing slash gives an empty string, and that reservedNames() still contains both working-file names.